The main window has no way to warn the operator that the serial flash memory has not been erased. It should show a red, bold warning, "Memoria flash seriale non azzerata!", styled like the other alarm labels, so the condition is noticed before work continues.

FormMain already exposes a set of warning labels through read-only accessors: L_agg_fw_conc, L_abil_cfg, L_abil_mnt and others. Each accessor returns a pointer member that starts as nullptr and is created in CreaComponenti with Etichetta. That function then runs the labels through a loop that sets red text with ColoreRosso and a bold font. Nothing in the window covers the state where the serial flash has not been erased, so the code that detects it has nowhere to report it.

I follow the same pattern rather than adding a status-bar message or a dialog, because the other alarms are persistent labels and this one should look the same. In the header I add a lFlashAzz_ member initialised to nullptr and an L_flash_azz() accessor next to L_abil_mnt. In CreaComponenti I create the label with the object name "L_flash_azz" and add it to the styling loop. Whoever toggles the label's visibility still needs a look, since the existing labels are probably shown or hidden elsewhere. A test should check that the label exists with that object name and text, and that it gets the red bold style.